Today the program writes card cells, controller configurations, passwords and resets to devices, and nothing records what it changed. Once a window closes, nobody can tell afterwards which devices got which cells written, which writes failed, or whether a password or configuration actually took. We want a persistent journal of changes. It should have one entry per operation, titled by what the user did, for example card writing, copying or a password change. Changes made outside any operation, such as the standalone password change, should be journaled too. Keeping the journal should be optional.

The engine core currently sends requests and applies answers, but it forgets what they did. Asynchronous answers arrive in OnAsyncAnswer. There they are filtered to the target device and handed either to the current operation or to the outside handler. The blocking calls SyncWriteConfig and CheckPassChange return a bool or int and keep nothing. So no single place knows "this run wrote these cells on device 5 and failed on two others".

I want to accumulate effects as they happen and flush them at operation boundaries. The accumulation belongs in a separate tally object, Changes, that sees every request body together with its answer. OnAsyncAnswer is the natural tap, since it already has p.body and the normalized answer a. I feed Changes.Answered there before dispatching, so operations and the outside path are both covered. The blocking exchanges do not pass through OnAsyncAnswer, so they report directly. SyncWriteConfig tells the tally whether the block was confirmed. CheckPassChange reports PassTook only when the login with the new password succeeds. In that case the change really happened, even if the original answer was lost.

Flushing goes through one method, JournalChanges(operation). It returns early if the tally is empty. Otherwise it takes the entries, labelling devices with DeviceLabel, and hands them to Recorder if one is set. I take the entries even when Recorder is null. That way, when journaling is off, the changes are dropped rather than piling up and landing under the wrong title later. Run computes the title from op.State() before the operation executes, because the state may move on during it. It journals after Finish and before SettleDropped. The outside path journals under a fixed title for the password change. That is the only request sent outside an operation. It happens both on a normal answer and in SettleDropped, where a dropped outside request still gets its failure answer first. Blocking commands run from the command-line or menu paths need a scope guard in the header. It journals on every return path.

The run-length cell formatter used by ReportCells is now needed by the tally's journal lines as well. So I move it beside the tally as CellRanges and keep its behavior. Callers in the verify dialog, the CLI and the write-check text switch to that name. The main form creates the journal UI, passes its recorder to the engine and adds a settings menu item.

There are edge cases. A write-card answer that fails still invalidates the cached reads for that device, because the cell may have changed. A later success on the same cell clears an earlier failure. A successful config block is counted at the block's new address, not the old one. Answers from a wrong device were already turned into failure bytes, so the tally treats them as failures. This holds for writes, password changes, config writes and resets, and it never credits them.

Tests should check several things. A Run with card writes produces exactly one journal batch under the title that matches the state at start. A run with no writes produces nothing. With Recorder null, nothing is recorded and the next run does not inherit stale changes. An outside password change is journaled once whether it is answered or dropped. The CheckPassChange success path records the password as taken. CellRanges output matches the old CellList exactly, for example single cells, pairs joined by a comma and longer runs joined by a dash.